The window tests that check pixels read them back from the screen after a fixed wait. Once the window holds a GL widget, that is unreliable. The screen follows Qt's painting asynchronously, so a check can see a stale frame or a frame that has not yet been composed. The empty-window, read-in-progress and wheel-zoom checks can therefore pass or fail by timing. The relief-after-resize check can report a black 3D view that was only slow to appear. Each test should check the right layer: what Qt painted for 2D content, and what the screen eventually shows for the GL view. Results should not depend on how fast the machine is.

Today `StrayPixels` and the direct checks in `emptyImageAreaIsWhite` and the read-in-progress test all go through `ScreenPixels`, which reads the top-level window back from the window system. The 3D test clicks `SB3D`, waits a fixed 300 ms with `QTest::qWait`, and then samples `ScreenPixels(viewer)` once. The wheel-zoom test in the other file also uses `ScreenPixels` after a 50 ms "settle" wait. All of this assumes the screen reflects Qt's painting shortly after events are processed.

That assumption breaks once the window contains a GL widget. Qt composes the whole window with OpenGL, and the screen catches up asynchronously. Qt also defers a repaint that arrives within a frame of the last composition. Until the window system confirms a resize, it does not paint at all. A fixed wait is then either too short, which gives a flaky failure, or long enough to hide exactly the timing the tests mean to pin down, such as "the strip is cleared at once, before any event is handled".

I split the question in two. For 2D content, the question is what Qt has painted. That lives in the window's backing store, so I add `PaintedPixels`, which copies the widget's rectangle out of the backing store's QImage and scales by the device pixel ratio. It returns an empty image if the paint device is not a QImage. GL widgets are composed later and are not in the backing store, so the 3D check has to stay on `ScreenPixels`. There, instead of sleeping, I poll with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` up to 5000 ms. This is sound because the bug under test was a view that stayed black for good, so waiting cannot mask it. A view that is merely slow to appear no longer fails. The comment explaining the relief check belongs above `reliefAppearsAfterResizesIn2D_data`, not above the empty-window test, so I move it there.

Two supporting changes are needed. `FrameHarness::SetClientSize` has to wait, via `QTest::qWaitFor` up to 5000 ms, until `windowHandle()->geometry().size()` matches the form's size, and call qFatal otherwise. Without that wait, Qt would not paint the resized window and the backing store would be stale. In the wheel test, Qt's frame-deferral would postpone the immediate repaint the test asserts. So before the first wheel step and before the zoom back I sleep about one frame without handling events (`QThread::msleep(40)`), which matches what a user's pace produces. The old settle wait goes away.

The tests should pin down three things. The empty image area, including (330, 150), is white in what was painted. During a read, the old grey picture stays at (300, 300) and no stray pixels appear after an uncovering resize. The 3D view eventually becomes less than 90% black after any sequence of 2D-time resizes. The wheel test keeps asserting the painted strip immediately after each wheel event that zooms, with no event processing in between.